When the end-to-end game test finds warning or error lines in the trace, it reports a separate failure for every such line. A noisy run buries the output under many failures. I want a single failure that gives the total count and the first few offending lines, so it is quick to read.

Right now TitleThenPlayThenF12EndsCleanly goes through every line of trace.txt. For each line that starts with '!' or '*', it fires its own EXPECT_FALSE with that line as the message. One bad run can therefore give dozens or hundreds of failures. I would rather collect the offending lines into a vector as the loop runs, and keep the loop's other job, the LoadedSprites check for data/bird_up.png, as it is.

After the loop, I build a short message from at most six entries. I assert once with EXPECT_TRUE that the vector is empty, and the message gives the count and those first lines, each indented on its own line. If there are fewer than six offenders, the bound on both the index and the size covers it. When there are none, the message is never built into a failure. The later checks, LoadedSprites and the last line being "- main: quitting SDL", stay the same. I don't expect anything else to need changing.